Appending an event line to a log file reports success even when the line never reaches the disk, for example on a full filesystem. The caller gets told the alarm was logged when it was lost. AppendLogLine should return false whenever the write does not actually land.

Right now AppendLogLine opens the file for append, builds the comma-separated line with "\r\n", and returns whether file.write returned the full byte count. But QFile buffers writes, so write() just copies into its buffer and reports the whole size. The real write to the device happens later, at flush or close, and its failure is never seen. A full disk therefore passes as success. I will also require an explicit file.flush() to succeed, so a failed flush turns into false. Checking only after close would not work, because QFile::close returns nothing. The logFormat source includes QFileInfo but probably no longer uses it, so that include can go.

The test should pin down exactly the full-disk case. On systems with /dev/full, appending there opens fine and buffers fine, but the flush fails with ENOSPC, so AppendLogLine must return false. The test guards on QFileInfo::exists, so platforms without that device skip the check. That means the test file needs the QFileInfo include. The existing blocked-path and missing-directory checks cover open failures and stay as they are.